A model variable is described twice: once by the model-text name table and once by the instantiator's variable-cells type. The two hold the same name, first cell number, sizes and strides. FormulaEncoder keeps both copies in step by hand. One description is wanted, so the two cannot drift apart.

Today ModelVariable in the model_text namespace holds name, sizes, row-major strides and first_number. VariableCells in the instantiation header holds name, first, sizes and strides, plus cell_count(). FormulaEncoder::create_variables builds a ModelVariable and then pushes a second copy into cells_, only so that TemplateInstantiator can get VariableCells. reset() has to clear both vectors. I plan to move VariableCells into its own header and make ModelVariable an alias of it. I prefer this to converting between the two at the call site, because the conversion is exactly the duplication I want gone. With the alias, the instantiator can take variables_ directly, and cells_ goes away.

The member order differs: VariableCells puts first before sizes. So every brace initializer of ModelVariable has to be reordered. That affects create_variables and variables_from_python. Every use of first_number becomes first, in the evaluator, constant_call, var_mapping and number_cells_as_the_model. A test should check that cell numbers and the var mapping come out unchanged for multi-dimensional and dimensionless variables.